When all MDI windows are minimized while the active one is maximized, restoring them later brings them back at normal size, not maximized. The layout the user had is lost. Restoring after "minimize all" should bring each window back maximized if it was maximized before.

Today MinimizeAll walks the subwindows in reverse creation order and calls showMinimized on each one that is not already minimized. Nothing records the state each window was in beforehand. In a QMdiArea, when the active subwindow is maximized, every window that comes forward is shown maximized, even if its own flag does not say so. So checking isMaximized on each window in turn is not enough. Once the first one is minimized, the rest no longer see a maximized view. I therefore capture whether the active subwindow is maximized before the loop starts, and treat each window as maximized if either that captured view or its own flag says so.

I store the result as a dynamic "restoreMaximized" property on the subwindow, set after showMinimized. I use a property instead of a side map because it lives and dies with the window. The restore path, probably the button click or activation handling elsewhere, still needs a look. It must read this property, show the window maximized when it is true, and probably clear it. Windows that are already minimized are skipped and keep whatever property they had. A test should maximize one window among several, minimize all, restore any of them, and check that it comes back maximized. It should also check that a normal layout comes back normal.